When the script editor is opened modally over the main window and the user presses F1 in the editor's text area, they should get the help page for the script being edited, such as the CalcMultiplier script's page, and nothing else. The main window has its own F1 help command. That command must not take the key from the modal editor or open a second, general help page alongside the script's topic.

The existing F1 test only checks the script editor on its own, with no main window present. In that setup F1 in the Syn() editor reaches the script-topic lookup and the viewer receives "script_IsValidReceive.htm". In the real program, TfmExplorer is open underneath and holds its own F1 command. I suspect its shortcut is registered with a context wide enough to fire while a modal child has focus. That would either swallow the key or add a second help call. The fix is probably to narrow that shortcut's context or to let the focused editor claim F1 first. I still need to look at how TfmExplorer registers the shortcut before I decide which.

The new test has to reproduce the real arrangement. It shows the explorer and waits until it is active. It then builds a TfmScriptEditor for the CalcMultiplier script, parented to the explorer, and runs it with exec(). Inside test::OnNextModal it checks that the editor is the active modal window, clicks F1 on the "synEdit" child, and closes the editor. The help viewer is swapped for one that records every page into a vector. The assertion then compares that vector to exactly the single page "script_CalcMultiplier.htm", which catches both a missing call and a duplicate one. A `pressed` flag confirms the modal hook actually ran. The test restores the previous viewer at the end.